Listing and search replies over very large directories are slow and use a lot of memory. Every entry is first built as a JSON value and only then dumped to text. A wide listing runs to tens of megabytes. Such replies should be produced much more cheaply, while the output stays byte for byte the same as today.

Today a command body answers BodyResult, which is std::expected<Json, std::string>. Every reply goes out as an ordered_json tree that is dumped later. For listings and searches, building one object per FileEntry costs more than the listing itself. The answer_line code then copies the dumped text more than once. I want a body to be able to hand back a reply it has already written as text. So the success side becomes std::variant<Json, ReplyText>, where ReplyText holds the finished string, which is sent as it stands. Small replies keep returning Json as before. I considered a separate result type for text bodies, but that would split Body in two. A variant keeps one result type and one dispatch path.

Whatever turns a BodyResult into a CommandReply needs a look, because it now has to branch on the variant. ReplyText must be passed through without being parsed again. The writer has to match what the dump of json_of produced, including failing on text that is not UTF-8 rather than silently replacing it. Tests should compare the written output with the dump of json_of for entries with absent optional fields, large numbers, text that needs escaping, and invalid UTF-8.